Today an unknown -TARGET value such as "cartridge" or "tape" stops the whole build with an error, as if it were a malformed option. That is harsher than the handling of other ignorable arguments. An unknown target should instead be ignored with a warning. The warning should list the accepted words and say which target the build actually uses, so the user knows what they will get.

Right now, ApplyCommandLineArgument returns an error for an unknown -TARGET word. The hostile-build test expects "ERROR: unknown target cartridge" and that nothing is written. The option-file case uses "-TARGET=tape" on line 2 to check that the error names the file and the line. Once the other side turns an unknown target into a warning that the build ignores, that table row no longer describes an error that stops the build, so I drop it.

The option-file check still needs an error that really stops the build on line 2. I switch it to "-STACK=top". The stack parser rejects that as not a number, so the "(options.txt line 2)" location stays pinned by a genuine error. I keep the remaining rows as they are: the folder passed as -FILEPROJ, "$D8O0", and the unclosed quote in -EMULCOMM. They still fail before anything is written, and the demo.rom check stays. The warning text itself is covered by the command-line unit tests, including that it names the target in use. Since warnings are now printed after every option is applied, a later valid -TARGET decides which target the warning reports.